On X with a framing window manager, a window placed before the window manager has framed it reports the wrong place and size. Origin() and Size() read the current outer geometry, which does not yet include the frame. If the program reads them during that window, for example when the shell writes its "Ansicht" place on closing, it stores a place other than the one it asked for. The stored place then drifts from start to start. Until the frame arrives, a window should report the place and outer size it was given, so the stored place stays the same across repeated starts.

Today, notePlacementBeforeFrame records what a window asked for: wantedPlace, wantedOrigin, wantOuterSize and wantedOuterSize. watchFrame then checks every kFrameWatchStep ms until the frame has settled, and places the window again with its frame. During that wait, Window::Origin() and Window::Size() ignore the record. They compute from outerRect(w), which still has no frame, so the values are off by the frame insets. The shell can close inside that wait, and its EndWindow then saves the wrong geometry. My fix is for Origin() to return wantedOrigin while wantedPlace is Origin, and for Size() to return wantedOuterSize while wantOuterSize is set.

That only works if the wanted state cannot linger. watchFrame already returns early on the "offscreen" and "minimal" platforms, because no frame ever comes there. But notePlacementBeforeFrame records the wish on those platforms too. With my new getters, those windows would report the requested values forever, even after a later resize or move. So I move the platform check into a small helper, framesExpected(), and call it from both places. On those platforms nothing gets recorded and the getters read the real geometry. I still need to check that watchFrame clears wantedPlace and wantOuterSize once the frame settles, and also when it gives up after kFrameWatchSteps. I also need to check that a later programmatic move or resize replaces the wanted values instead of being hidden by them. Only the Origin kind of wanted place is answered from the record. Other kinds keep the computed value.

The test runs the stored-place test three times on xcb. On each start it waits until frameGeometry differs from geometry and the record's frameWatch has ended. Then it checks that "Ansicht" is unchanged after EndWindow. Offscreen runs must keep passing unchanged.